When a chat reply in the message list scrolls under Qt Quick's software renderer, the area it repaints is a union of one rectangle per text line, rebuilt for every node in the bubble. That gets costly for long replies. A moved reply should instead mark only its bubble's single rectangle to repaint, however many lines it holds.

Today a reply bubble is a CustomChatBubble with text nodes inside it. When the list moves, the software renderer walks the nodes front to back and adds each text node's rectangle to the dirty region. Lines end at different widths, so the region becomes a union of many rectangles, and it is rebuilt with every node. My fix is an item laid over the bubble's content, above it, that draws nothing. Its node covers the whole bounding rectangle and comes first in front-to-back order, so the text nodes beneath it add nothing and the region stays one rectangle. It is a transparent QSGRectangleNode, set to boundingRect(). Other renderers would really blend that transparent rectangle, so I return no node there. I also return none at zero size or with no window. A size change must call update() so the node follows the geometry.

The QML message row still needs a look so the cover is placed over the content. I register the class with QML_ELEMENT. The test should show a long reply in a Flickable, move it, and capture the renderer's "qt.scenegraph.softwarecontext.renderable" debug lines. It should assert that the largest region handed to a node has one rectangle and that the pixels still match.